Every start-up of DataManager reads the message table from "stringtable.txt" in Load(), even when no finding ever asks for a message. A typical case is an asset rebuild that is refused at once. The table should be read only when a message entry or the message count is first needed, so those runs skip the file. Callers should see the same entries they see today.

Today Load() sets locale_ from the language setting and then calls LoadStringTable() right away. It does this before the schema folder check, so the table is read even when Load() goes on to return false. GetMessage() and GetMessageCount() only read messages_. To defer the read, both accessors have to trigger the load themselves. They are const, so I give the class a mutable std::once_flag. A const EnsureMessagesRead() uses std::call_once to run LoadStringTable() through a const_cast. This makes the read happen once and also covers concurrent first callers. A plain bool flag would be enough only for single-threaded use.

GetMessageCount() no longer stays inline in the header; it moves beside GetMessage() in the source file. The call in Load() is replaced by a comment. The locale is still set before any read, which matters if the table depends on it; I should probably check that LoadStringTable() uses locale_.

Tests should pin down two things. A Load() with no message access leaves the file untouched. The first GetMessage() or GetMessageCount() then returns the same entries and count as before, and kEmpty for out-of-range indices.